Log lines across the components do not share one way of naming their source. Some modules put their target in brackets at the start of the message text, others use a logger named after the target, and the engine writes "target: message". The per-target filter therefore cannot treat every line alike. Every module should log through one shared mechanism under its own target name, so that filtering and formatting are uniform.

In the request rules, the dispatcher's failure path calls spdlog::error directly and hard-codes "[kelvarin_ipc::request_rules]" into the format string. It does this for both the boost system_error catch and the std::exception catch. The target is just text inside the message, so it is not a logger name that the daemon's filter could select by. The server does the same with a kTarget constant. Config and management use named spdlog loggers, and core has its own "target: message" helper. Other components are being moved to the shared kelvarin_util::log Target, which the sink prints in brackets. So I give this file a function-local static Target named "kelvarin_ipc::request_rules", inside an anonymous namespace, and call rules_log().error with only the message and fields.

I keep the target in a function-local static rather than a namespace-scope global. That gives a lazy first-use setup, so there is no static initialisation order problem with the daemon's setup, and it matches the helpers in the other modules. The rethrow of operation_aborted stays exactly as it is, and the Internal error response is unchanged. The spdlog include goes away here. A test should pin down that a dispatcher exception produces one error line under target kelvarin_ipc::request_rules containing method= and error=, and that the prefix does not appear twice.